Data that a writer fsync'ed on a mounted magazine can be lost when the unit is unplugged. The recording path drops the cached copy before the disc's volume is written back. Synced bytes must survive an unplug, and the test that proves this should run again.

The test WhatWasSyncedSurvivesAnUnplug is disabled today. Its comment says why. The recording path below the mount lets the cached copy go before the disc's volume has been written back, so an unplug after fsync loses the disc's copy. The test opens synced.bin under mnt_, writes 200000 bytes of value 7, and syncs them. It then expects those bytes to be intact after the unit is unplugged. The comment places the fault below the mount, so the fix belongs in the recording path, which probably lives in another file and still needs a look. The cache must keep its copy until the disc's volume write-back is confirmed. Weakening the test is not the answer.

Once that ordering holds, I re-enable the test by dropping the DISABLED_ prefix and leave its body as it is. It pins down the contract that matters: whatever fsync returned on must still read back in full after the unplug.

The comment above the test describes the fault as live. It should probably be reworded to describe the guarantee instead. I should also check that the neighbouring test, UnpluggedUnitFailsTheWriterWithoutHanging, still passes, because holding the cache longer changes what happens at unplug time.